The patch server's reply budget is meant to cap the bytes sent to one address and to the whole world, whatever the number of requests. Today it is single-threaded and owned by one event loop. Once the server runs several threads, each with its own socket on the same port, every thread would keep its own budget. A spoofed source could then get its per-address and global allowance once per thread. The budget has to hold across all server threads, so one limit applies to the whole process, and clock readings from different threads must not break the refill arithmetic.

ReplyBudget currently keeps a map of per-source buckets plus a global bucket, and says outright that it is not thread-safe. Sources() and RefusedForFullTable() read members directly. With several engines, each PatchServer would own its own ReplyBudget, so the limits would multiply by the thread count. I want the engines to share one budget through a shared pointer, which means ReplyBudget itself must be safe to call from many threads.

The simplest approach is a single mutex guarding all state, declared mutable so that Sources() can lock it while const. Per-bucket locking or atomics would be more complex. Bucket updates are tiny, so one lock is fine. Sweep is still called from every thread's tick, so it should lock, check lastSweep_, and do the work at most once a second through a SweepLocked helper. Refilled assumes the lock is held, and I'll note that. The inline accessors go away. I'm dropping the refused-for-full-table counter here and will check where it was read, probably in the engine's own counters.

The subtle edge case is time. Threads read the clock at slightly different moments, so a `now` earlier than a bucket's `last` must count as zero elapsed time. Unsigned subtraction would otherwise treat it as a huge interval and refill fully. Tests should cover that a slightly earlier time leaves the tokens unchanged, that concurrent charges never exceed burst or globalRate in total, and that repeated Sweep calls within a second do nothing.